Several statements in the resource tests, and in the code that loads the program icon, are wrapped in a way the project's formatter would not produce. Some lines run past the column limit. Others are broken at odd points even though they would fit on fewer lines. Running the formatter over these files therefore produces churn, and any formatting check flags them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The icon-group test builds its `group` string by calling `Bytes(MAKEINTRESOURCEA(IDI_QUILLON), reinterpret_cast<LPCSTR>(RT_GROUP_ICON))` on one line, and that line is longer than the column limit. The `LoadImageA` call that makes the 32-pixel `HICON` is broken after `static_cast<HICON>(`, which is not how the formatter prefers to break it. The manifest test wraps its `Bytes(MAKEINTRESOURCEA(1), ...)` call over two lines, although with `RT_MANIFEST` it fits on one. `LoadProgramIcon` has the same trouble: its `LoadImageA` call hangs its arguments off the opening parenthesis across three lines. None of this is a functional problem. The code simply is not in the shape the formatter settles on.

I am not hand-tuning each line to my own taste. I will let the formatter's rules decide. Where a declaration with its initializer does not fit, the break goes after `=` and the initializer starts on a continuation line. Where a single argument list would fit, I keep it whole instead of splitting it. In `LoadProgramIcon` the call still needs two lines, so the break falls between `MAKEINTRESOURCEA(IDI_QUILLON)` and `IMAGE_ICON`. The alternative is to mark these regions as formatter-exempt, but that would leave the inconsistency in place and hide it.

Every token stays the same and only whitespace and line breaks move. The arguments, the casts, `LR_DEFAULTCOLOR`, the 32 by 32 size and the `CopyIcon` fallback are all untouched. No new test is needed. The existing ProgramResources tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files may have similar drift, which is probably worth checking in the same pass.